The pty pacing benchmark reports byte gaps only as the simulated unit sees them, after the kernel's pty relay. That relay adds jitter and sometimes hands several bytes over at once, so the figures mix the writer's real pacing with relay noise. I want the report to also show the gaps on the writer's own clock, next to the unit-side figures.

Right now main sends 150 frames across the six channels and builds two series from what the unit received. One is the per-byte gaps, reported as "byte gap" against a 3.0 ms floor. The other is the settling overrun, computed from quietAfterNs. Both series pass through the pty relay. A gap below the floor could be relay bunching, so the benchmark can't say whether the writer itself paces correctly or meets the median goal of 3.3 ms or less. The writer can now record, when asked, the monotonic time at which each byte's write returned. I switch that on right after SendEnabled is set and read the log back with takeWriteLog after the run.

The log is one flat sequence of timestamps, so I split it back into frames. The per-frame wire length here is 6 + 6 + 1 + i % 8 bytes, probably following the payload length the loop uses for each frame. I only take gaps inside a frame, so the quiet time after a frame's last byte doesn't count as a byte gap. If the log is shorter than expected, I stop reading rather than index past its end. The log's cap is far above 150 frames of this size. The unit-side series stays in the report as "byte gap, unit", next to the new "byte gap, writer", so the two can be compared. The settling overrun is still measured only on the unit side.